The wrong-kind lambda table in the JsonListTest typed-read test is aligned with uneven padding: the second column has extra trailing spaces that no longer match what the formatter produces. The table should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits don't show noise.

The array `wrongKind` in `TypedReadsTakeOnlyTheirOwnKind` holds six lambdas, three per line. Each lambda tries a typed read (`IntAt`, `DoubleAt`, `WideStringAt`, `AnsiStringAt`, `BoolAt`) on a slot of the wrong kind or past the end. The columns are padded. The first column is sized to fit `[&] { list.AnsiStringAt(3); },`, which is right. The second column carries extra spaces after `list.DoubleAt(2); },` and `list.BoolAt(0); },`, more than its widest entry needs. That is probably left over from an earlier, longer entry, and a formatter run would now rewrite it.

I only trim the second column's padding so it aligns to its own widest cell. I leave the first column's alignment alone and keep the lambdas and their order as they are, because the loop's `"read " << i` message depends on index positions. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing `EXPECT_THROW(..., InvalidCastError)` loop still runs every entry.